Today `show --json` prints a keyer's settings as a JSON document, but the CLI cannot take such a document back in. Users want `apply` to read settings from a JSON file, or from "-" for standard input, so they can edit and re-apply them. The document may hold the whole settings or only some of them. `show` should also say which values the editor would refuse, and `apply` must ignore that remark rather than treat it as a setting.

In this header SettingsJson is currently one-way. It turns the shown settings into nested objects, where dotted names become nesting, numbers and flags are native JSON, and a sidetone with no frequency is null. Nothing parses that shape back. I'm adding the reverse, SettingsFromJson. It walks the document and produces name/value Assignments in the document's order, so the existing SetSettings can do the checking with the editor's messages and apply all or nothing. That beats writing a second validator. It returns an optional message, with nothing meaning success, which matches how SetSettings reports refusals. The caller prefixes the message with the path. Since SettingsJson will now add a "refused" entry listing refused values with the editor's message, the parser must skip that key and not treat it as an unknown setting. The optional return value is why the header gains <optional>.

For edge cases, the document holds any part of the settings, so a partial document is valid. Null has to round-trip as "none" for the sidetone. A non-object root, or a value of the wrong JSON type, gets a shape message. Tests should pin down round-tripping `show --json` output through `apply`, including input from "-". They should check that a partial document changes only what it names, that "refused" is ignored, and that a shape error names the path.